Every closure made per call carries its own scope chain, and these chains are allocated in the young generation as blocks rounded up to a size class, not sized to their entries. The collector takes a chain's size from its block, so each chain holds and copies more bytes than its entries need. Scope chains should get young blocks of exactly their entries' size, across all the places that build one, with oversize requests still refused.

Three functions build scope chains: chainWith, copyScopeChain and copyScopeChainWith. Each asks gcAllocYoung for scopeChainBytes(count) and casts the result. As I understand it, gcAllocYoung rounds the request up to a size class. That fits objects whose size varies, but a chain is made per closure call. Its size is fixed once count is known, and the collector reads the size back from the block, so the rounded-up tail is carried and copied for nothing on every call. The arrays are moving the same way in this round of work: known lengths get exact blocks, and literals are fitted once their elements are in.

I mean to add one small file-local helper that all three call sites share. It computes scopeChainBytes(count) and asks gcAllocYoungRaw for exactly that many bytes. It does not patch each call separately or change gcAllocYoung for every caller, since other callers probably still want size classes. The raw path probably skips the bound the rounding path applies, so the helper has to check bytes against kMaxYoungRequest itself and call raiseInternalAllocError when it is over. I need to confirm that gcAllocYoungRaw can trigger a minor collection the way the current call can. If it can, the ScopeRoot handling around each allocation stays as it is, and the callers still reload outer or chain from the root afterwards.

A test should build closures per call across minor and full collections and check that each chain's block equals scopeChainBytes of its count. It should also check that every entry survives the moves and that verifyHeap comes back clean. A chain long enough to pass the young limit should raise the internal allocation error.